When the program is started with a document named on the command line, the main window stays black and unpainted until that document's first page has been read. For a long document this is a blank, broken-looking window for a long time. The window should paint its menus, panes and the page view's back colour first, and only then read the document.

Right now Form_Activate calls ws::firstActivation() directly. That reads the command-line document, or offers the file association, before the window has ever painted, so a slow read leaves it black. I'll hold back the first activation until the first paint. If Form_Activate arrives before any paint and modVars::gblnActivated is still false, it only records that activation is waiting. An override of event() notices the first Paint event and, if activation is waiting, posts firstActivation with a zero-delay single shot. Deferring the call this way, rather than running it inside the paint, lets the paint actually reach the screen. Once painted, or once activated, later activations go straight through as before.

The consequence is that the first activation no longer happens at the next turn of the event loop after Show. The tests that called firstActivation by hand or used singleShot(0) to catch a modal dialog need to wait instead. They should wait for gblnActivated, or poll until the modal dialog shows. The after-start driver should also wait for gblnActivated. A new test should check that the page view paints while no document is open yet, and that the command-line document is open afterwards.